In the works contract register, typing an unknown works key and leaving the field opens the works pick list. Every such key should do this, not only the first. If the user cancels the list, focus should come back to the key, and the next unknown key typed over it should open the list again. The text the user typed must stay in the field. Without this, a second wrong code can pass without the user being asked to choose a valid works record. A test should cover this sequence so it cannot quietly come back.

In `TFrmContratoObra`, `RzBitBtn1` starts a record and puts focus in the key edit `DBEdit4`. The existing test `UnknownKeyOpensThePickListWhoseChoiceFillsTheKey` checks that one unknown key opens the list and that the choice fills the key. Nothing checks what happens after a cancel followed by another unknown key. I suspect the first lookup leaves some state behind, such as the edit's modified flag, a re-entry guard or focus handling, that stops the next one. I still need to confirm which.

I want this test to go through the real modal loop rather than a stub runner that returns at once. A stub never lets the focus leave and come back the way it does for a user, so it could hide the fault. The dialog runner therefore records each dialog's object name and calls `exec()`. A zero-delay `QTimer::singleShot`, parented to the dialog, clicks `BtnCancela` once the loop is running. That needs the `QTimer` include.

The test loops over "77", "88" and "99". In each pass it asserts that focus is back on the key edit and selects all the text, because the user types over the old value. It then types the code, presses Tab, processes events, and expects the edit to keep the typed code. After the loop it restores the previous runner and expects exactly three `TFrmLocObra` openings. Three codes are enough to show the behaviour repeats, not just a first and second time.

Separately, the search hook that the grid register tests override is now named `pesqClick` in the base class instead of `BtnPesquisaClick`. The test double that counts searches has to override it under the new name. Otherwise it no longer compiles as an override and the search counter would never rise.